The two AVX2 ripple kernels, one for 32-bit pixels and one for 16-bit pixels, each carry their own full copy of the per-row setup and of the per-eight-entry arithmetic. That arithmetic covers the distance load, the ring and beyond masks, the wave lookup, and the source coordinate and row-offset computation. The copies are already drifting apart in small ways, and any fix to the ripple math has to be made twice and kept in step by hand. The shared work should live in one place. Both kernels must keep producing exactly the same pixels, and their speed must not suffer.

Right now RippleRun32Avx2 and RippleRun16Avx2 each set up the same state before the loop. That state is the six row pointers d0, d1, o0, o1, n0 and n1, the table offset row = j·qw, and a long list of broadcast constants: lanes, zero, minus1, low16, k_base, last, hw, hh, w, h, w1, h1, pitch and y0v. Inside the loop, for every eight entries, both load dist16, widen it, form k, and derive beyond, behind and ring. When ring is non-empty, both compute kc, the radius from WaveOf, the scaled cos and sin offsets, the in-bounds mask, and finally fx0, fx1, row0 and row1. The kernels differ only outside that shared arithmetic. The 32-bit one gathers whole words at column times 4. The 16-bit one gathers words at 4·(x div 2) and picks the half by parity. They also differ in how they load, blend, reverse and store the own-place pixels.

My plan is to pull the common pieces out as three inline AVX2 helpers, each returning a small struct. The first holds the row state and constants and is built once per call from the args and j. The second holds the eight entries' dist16, dist, k, beyond and ring. The third holds fx0, fx1, row0 and row1, and is computed only inside the ring branch so that the cost still depends on testz. I'm splitting it into three helpers, not one big one, because the second piece is needed unconditionally, to blend the own places by beyond and to test ring, while the third must stay behind the branch. A single helper would force the wave and trig work on every iteration. Each helper is marked target("avx2") and inline, matching WaveOf, so the compiler can keep the struct fields in registers.

I considered going further and templating the whole loop on pixel width, but the two bodies really do diverge. They use 256-bit against 128-bit pixel vectors, Reverse8 against a byte shuffle, mask_i32gather against Gather16 with blend, and Load8/Store8 against Load4/Store4. A template would need several policy hooks and would hide the intent more than it saves. Sharing only the address arithmetic keeps each kernel's gather-and-store logic readable on its own.

Some details need care during the move. In the old code the local radius was called r, which would clash with the row struct. I'll call it radius inside the helper. The reverse constant differs per kernel, so it stays local, as does one in the 16-bit kernel. In the 32-bit kernel the base pointer was declared inside the branch; I'll hoist it before the loop, as the 16-bit one already does. The computation of fx0 uses the current i for the off-layer fallback column, so i has to be passed into the third helper. y0v is j, and fy1 is h1 minus fy0, exactly as now. The scalar tail through RippleReference and the early return when vectors is off stay untouched.

Nothing outside these two kernels should need to change, since TRippleArgs is only read. I should still check whether any other AVX2 path, perhaps an 8-bit one, repeats the same setup and could use the helpers later. That is not required now.

Since this is a pure refactor, the test is bit-exactness. For both pixel widths, the AVX2 output has to match RippleReference across several t values. Those values should cover all-beyond, all-behind and mixed-ring blocks, displacements that land off the layer in both x and y, and odd and even source columns for the 16-bit half selection. Widths that are not a multiple of eight exercise the scalar tail. A rough timing comparison would confirm that the struct passing has not cost registers in the hot loop.